The main window has section markers for the rights refresh and for the panel session commands, but neither has anything behind it. The window never refreshes its menus and buttons from the logged-in operator's rights. It cannot open a serial port or talk to a panel. Start, Stop, Upload, Download and Sync, the log and setup menu commands, and the help and keypad buttons do nothing. The window should enable its commands according to the operator's rights. It should also run a direct link to the panel, with status-bar version labels and a progress bar, so that an operator can actually read from and write to a panel.

At the moment the rights section and the panel session section of the main form's header are empty brackets. The class has its file-host hooks and the language slot, but it has no slots for the printer setup, password, log, about or keypad commands. It has no place to keep the operator hooks, no port, link or transfer object, and no status-bar widgets for the panel and data versions or for progress. Without these the window cannot react to a login or to the connection type in the comm settings.

I want the link itself to live in a separate SessionLink object. That object owns the serial port, the tick clock and the image transfer, and it connects its timer and the port's bytesArrived signal back to the form's ComPortTriggerTimer and ComPortTriggerAvail slots. The form keeps only a pointer, Session, which is null until InstallSession runs. InstallSession creates a SessionLink only when none is set yet, so a test can inject a SerialLinkDouble and a VirtualClock first and drive the link deterministically. Building the port inside the form's constructor would rule that out. The version labels and the ProgressBar are public QLabel and QProgressBar pointers created in InstallSession and added to the status bar. The two labels start hidden.

For rights I add a RightsHooks member and ConfigFileLoaded, which the configuration loader sets just before it runs the refresh. ApplyUserRights does the refresh. SetPanelRequest, EnableTranslatorCommsControls and EnableCommsControls(byRights, all) handle the link's buttons. The translator variant enables only what the access code allows. InstallRightsAndCommands wires the hooks and connects the new command slots. The private helpers ShowOperatorInStatus and IsServiceLogin support the operator display. The header has to pull in main/RightsHooks.h. The public data members sit between slot sections, so each block reopens with "public slots:".

A test should pin down the whole round trip. It uses a simulated panel whose access code has been copied into SiteCode and steps a virtual clock until the link reaches InSession with no active or pending command. Once the port is configured it should already be open at 9600 baud, and after btnStartClick the site code should be accepted. Upload should then be enabled and Start disabled, and Upload should disable the page while it runs. Stop should end the session. The test also has to tear down cleanly: the port closes before the link that refers to it goes away.